The layout-texts header drags in the whole layout painter header only to get the text line type, and the painter in turn includes the texts header just for its scale caption. The two should stop depending on each other so each builds on its own.

Today the texts header includes ui/LayoutPainter.h, and all it needs from it is TextLine for HeadingLines. That pulls QColor, QFont, a declaration of QPainter and the engine geometry into every unit that wants heading or file-name text. The painter's source includes ui/LayoutTexts.h, probably only for ScaleText, which says "縮尺 1:1" when ofTrueSize is at least 1 and otherwise "縮小 N%" with the percent rounded down. So the two ui units lean on each other. I could forward-declare, but TextLine is a using alias for a vector of TextRun, so that doesn't work cleanly. Instead I'll give TextRun and TextLine a small header of their own that both sides include, and move ScaleText into the painter's source as a file-level helper beside PageUnitsPerMm, since the page drawing is probably its only caller.

Its comparison and flooring stay exactly as they are. I still need to check that the painter source has std::floor available, and that nothing else calls ScaleText through the texts header. Any test that reaches ScaleText through that header needs to change. The captions should still be checked through the drawn page, with true scale giving 1:1 and a reduced scale showing its percent rounded down.